The click-abuse logic in the game world is spread across the world class: it has loose fields for the abuse timer, the penalty time and the miss count, plus the counting, ticking and penalty-stepping code, all inline in the click router, the update loop and the save-state code. It is hard to test on its own, and the tests reach into the world's private fields. Pull this behaviour into its own unit. Gameplay and the save format must not change.

Today CVadadiDazidevWorld keeps m_fAbuseTimer, m_fPenaltyTime and m_nMisses directly. CountClick resets or advances the miss count based on the click result, the scene state and whether the level is penalty-free, and it starts the penalty once the count reaches m_nAbuseOverClick. StepAbusePenalty runs the penalty down, and Update caps the timer at the abuse window. ReadGameState and WriteGameState serialize the timer and the miss count. The frames-per-second constant is defined more than once. The tests expose all three fields through using-declarations.

I'm moving all of this into a CClickAbuse member built from m_GameData. It gets CountClick(result, sceneState, penaltyFree), which returns true when the penalty should start, plus StepPenalty, Tick, and getters and setters for the timer, misses and penalty time. The world keeps SetState(GS_ABUSE_PENALTY, 1) itself, so the helper has no dependency back on the world. That's why I return a bool instead of passing a callback. StepAbusePenalty becomes a forward, and Update calls Tick with frameFactor.

In the save code the byte layout has to stay as it is: a float timer, then a uint8 miss count. The read path still turns a non-finite timer into 0.0f before storing it, and GetMisses should return uint8_t and GetTimer should return float, which keeps WriteValue writing the same widths. The tests move to GetClickAbuse(). The existing expectations should keep passing: the miss counts, the 60-frame penalty, and the 30-frame timer after settings load. Those pin down that the behaviour is unchanged.